The export benchmark only times the Excel export of a long readings list. The Edit menu is getting an Export to CSV command, which writes the same readings as a plain comma-separated file that any tool can read. That path is not measured yet, so a slow or broken CSV export would go unnoticed. The benchmark should also time the CSV export of the same readings, against a goal of 50 ms, and fail when no file is produced.

Today the benchmark fills the readings list with n points via lister, then drives the Export button to an Excel file. It checks that the file was written, prints the median and slowest times against a 300 ms goal, stops the app and returns 0. The CSV command now reaches Gestion_edition as ITEM_EXPORTER_CSV through a callback that is registered at start-up, so I can trigger it with tk::declencher, just as a user would pick the menu item. I'll put this in a helper, mesurer_csv, called after the Excel timing and before arreter_voltexa, so both exports run over the same readings. If the helper fails, main returns 1.

The helper targets export.csv in the same temporary folder. It clears the popups already seen and feeds that path as the next file-name answer. Each of the essais runs writes over the same file, so the replace confirmation probably comes up on the runs after the first; I need to check that the fake popups accept it. Each run is timed with QElapsedTimer, and events are processed between runs. I count the export as failed if any message popped up, since a write failure shows an error, or if the file is smaller than n*40 bytes. A row holds a counter, an ISO timestamp and two three-decimal values, so 40 bytes per reading is a conservative floor. The output line prints the median, the slowest run and the file size in KB next to the 50 ms goal.